The fake YouTube documents that the tests serve always give a video entry's author the user name as its display name. Newer real feeds don't do that: the author's name is the display name, which may hold blanks or differ from the account, and the uri ends in the user name. The parser now tells the shown author apart from the user name. The fake documents need to be able to produce that shape so tests exercise it.

Right now `author(userName, withId)` writes the escaped user name into both `<name>` and the `<uri>` tail. `videoEntry` calls it with `video.author`. So every fake entry has a name equal to its user name, and the parser's new logic never gets exercised against these documents. That logic keeps the author's name for display and takes the user name from the uri or `yt:username`, and it falls back to the uploader credit when the author is a list owner.

I'll give `author` an optional display name that defaults to empty. When it's empty the name falls back to the user name, so other callers keep their output unchanged. The uri and `yt:userId` still come from the user name only. `videoEntry` passes `video.authorDisplay`, which probably means `FakeVideo` needs that field, defaulting to empty. The fake servers or fixtures that build videos may need a look too.

Escaping goes through `FakeDocuments::escape` on whichever name is used, so blanks and markup characters stay fine. A test should check that an entry built with a display name parses to that display name as the author and the plain user name as the author user name. It should also check that leaving the display empty changes nothing.